The keyboard and readout tests for Form1 are not laid out the way the project's formatter would lay them out. The tab-cycle name list, the data rows for the scroll-bar key tests and a few long QTest mouse calls are wrapped by hand, so running the formatter rewrites them and creates noise in unrelated changes. The test sources should be brought into line with the formatter's output, and no test data, expectation or behaviour should change. The aim is that later edits show only real changes and that a format check over these files passes.

The keyboard test file holds a `kTabCycle` list of ten widget names, "Command1" through "print", wrapped three per line. It also holds a data function that adds rows for key handling on a scroll bar, such as "Right one step to max" and "Page Up stops at min", each with a start value, a key, an expected value and a readout string. Those rows are split mid-stream, with the trailing `<< "89°"` or `<< 105 << "75°"` pushed onto a continuation line under the row name. The readouts test has the same kind of manual break in its `click` helper and in a `QTest::mouseRelease` call. None of this matches what the formatter produces, so it rewrites these spots whenever someone touches the files.

I'm fixing this by applying the formatter's layout directly rather than re-wrapping by hand in some other style. For the test rows that means putting `QTest::newRow("...")` on its own line and the whole `<<` chain on one indented continuation line. A row that fits within the limit, such as "Up one step to min", "End to max" or "Home to min", ends up on a single line. The name list gets packed four per line. The mouse calls get filled up to the column limit before they break. A looser alternative would be to exclude these files from formatting, but that only hides the mismatch, and the next hand edit would drift again.

The risk is touching data by accident. Every row has to keep the same value, key, expected value and readout. The degree strings in particular must keep their exact characters, for example "180°" and "91°". The tab-cycle order must stay exactly Command1, Command2, Command3, HScroll1 through HScroll6, then print, because the tab test probably walks focus in that sequence. The point offsets in the mouse calls, such as `thumb + QPoint(6, 0)`, must also be left alone. Other test files may carry similar hand wrapping, and they are worth a look with the same tool.

No new test is needed, because the existing data-driven tests already check the behaviour. They should still pass with identical row names and expectations. The formatter in check mode should then report no changes for these files.